When a Jabberwell board is running from the application folder but was started without a session bus, a command such as `--stop` from the command line reports "Jabberwell is not running from <folder>". That is false and misleading. The user should instead be told that Jabberwell does run from that folder but not on this session bus, so it can't be controlled from outside. The exit status should match that case too.

Today, when the remote call comes back as Status::NotRunning, Report always fails with kExitNotRunning and says Jabberwell is not running from ApplicationFolder(). A board that started without a session bus still holds the folder's lock, though, so "not running" is wrong for it. The lock is the one fact I can check from outside that tells "nothing runs here" apart from "something runs here but isn't on this bus". So in the NotRunning case I'll check the lock with platform::FolderLockedElsewhere before falling back. If it's held, I fail with kExitNoBus and the message "Jabberwell runs from <folder>, but not on this session bus: no control from outside". I reuse kExitNoBus rather than adding a new code, because to the caller the practical result is the same: no control from outside.

The existing test already holds a platform::FolderLock on a temp folder to stand in for an unreachable board, so I'll extend it. Inside that scope, `--stop` should return kExitNoBus with exactly that message. The following `--output-device Speakers` should still return kExitNotTold with its "saved in JBW.ini" message. The earlier test for a board that isn't running, where no lock is held, should keep its "not running" result. I'll rename the test and rewrite its comment to describe both behaviours.